The repository walk spends too long classifying files. For every non-directory entry it rebuilds a path object only to pull out the file name and test whether the extension marks it as Markdown, although the walk already holds the entry's relative text. On large trees this per-file overhead adds up. Markdown detection during the walk should get cheaper, and which files count as Markdown must not change.

Today, walk_repository calls is_markdown_path(item->path) for each file entry. That converts the filename of a std::filesystem::path to UTF-8 through platform::path_to_utf8 and then checks the extension case-insensitively for md, mdx or markdown. The item already carries relative, a string whose last segment is the entry's name, and that string is moved into walk.files right after the check while walk.files holds fewer than kWalkFileLimit entries. The conversion is redundant work on every file. I plan to split the extension test into a helper in an anonymous namespace that takes a std::string_view name, and keep is_markdown_path as a thin wrapper so any other callers behave exactly as before. In the walk I take the text after the last '/' in relative. When there is no slash, rfind returns npos and npos + 1 wraps to zero, so the whole string is the name. I have to read relative before it is moved. I assume relative always uses '/' as its separator on every platform. That probably holds, but I still need to check where it is built.

Edge cases stay the same. A leading dot as the only dot, as in ".md", is not Markdown. Uppercase ASCII extensions still match, and a name with no dot is rejected. A test should walk a small tree that has nested and top-level files like "a/B.MD", "README.markdown", ".md" and "x.txt", and check that the Markdown classification matches what is_markdown_path gives for the same paths.